If a help page is replaced by a FIFO (named pipe), opening it in the help window blocks the application, because the browser waits forever on a read that never ends. The help window should refuse to load anything that is not a regular file and show an empty page instead. That way a broken or tampered installation cannot freeze the program.

Today HelpWindow builds a plain QTextBrowser, and showPage passes the URL to it. QTextBrowser loads local sources through its default loadResource, which opens whatever path it is given. For a FIFO, that read never returns until some writer appears, so the GUI thread stalls. Checking in showPage alone is not enough, because the browser also loads resources on its own when the user follows links or goes back and forward. So I want the check at the point where resources are loaded. A small QTextBrowser subclass (HelpBrowser) that overrides loadResource and skips anything that is not a regular file covers every route. HelpWindow then builds that subclass instead of a bare QTextBrowser. The widget must keep the "helpBrowser" object name so the test can find it.

The test writes main.html into the installation and resolves its local path through CommonFun::helpUrl. It turns that path into a FIFO with makeFifo, which probably needs sys/stat.h and mkfifo, and opens the window. Then it calls showPage on a fresh HelpWindow. It must finish rather than hang, and the browser's plain text must be empty.